The More tab's edit-screen tests don't behave like a user. They open the screen through tabs->beginCustomizing() and then dig the controller out of the navigation stack. They reorder pages by calling movePage with raw indices and close the screen by calling done(). Because of this they can pass even when the visible controls are missing or wired wrong.

The tests should do what a user does. They should open the edit screen, use each row's move-up control on a page found by its title, and close the screen with the Done button. The stored order checks stay as they are.

Right now two tests build the edit screen by hand. They call tapTab(4), then tabs->beginCustomizing(), advance time, and cast the top of moreNavigationController() to MoreEditController. After that the first calls movePage and both call done() directly. Neither the row controls nor the Done button is ever touched. The other suites are moving in the same direction. The login cancel, composer cancel, picker rows, play button and grid keys are all now driven through taps on the real controls, so this file should match.

I'll factor the opening into one helper, openEditScreen(), which both tests share. I'll also write a moveUp(edit, title) helper that finds a page's row by its visible title and taps that row's up control. It returns false when the row offers no way up.

I'm not translating the old index calls one for one, because indices hide what the user sees. The settings tab's fixed place becomes a direct check. I first assert that "遥控设置" is on screen so the check can't pass vacuously, then expect moveUp on it to fail. The quiz, "互动竞猜", sits fifth and needs three successful moves up to reach second place. Each step gets its own assertion carrying the step number, so a failure names the step. Closing goes through tapping the Done title, MoreEditController::kDoneTitle, read with fromUtf8.

The tests should still confirm the stored order after the edit: the quiz at 0 and the grid at 1. They should also confirm that closing without moving leaves the original order, with the quiz at 3 and the grid at 0. I still need to check that the Done title constant and the row up control can actually be reached by driver() taps.